The scripted camera device that the tests use cannot stream. It never delivers frames, and it always reports that it has no reference time. Because of that, the camera handler's new live path has nothing to run against in tests: the queue sink, start/stop confirmation, reference-time reporting and first-frame handling all go untested.

The scripted device should let a test switch streaming on and off and feed it frames. Those frames should reach the registered consumer on a separate thread, the way the real library delivers them. A test should be able to tell when every fed frame has been fully handled, and to script whether a reference clock is available and what value it reports.

Today `referenceTime` on the scripted device sets the time to 0 and returns false. The base `CameraDevice` is getting `startStream` and `stopStream` defaults that refuse streaming and do nothing, so the scripted device has to override both to be useful. For the clock, I report the scripted `clock` value only when `hasClock` is set. Otherwise I keep returning 0 and false, so a test can drive both the reference-time branch and its fallback.

Frames should reach the callback on a worker thread, not be called straight from `pushFrame`. The handler is written for callbacks arriving on the library's own threads; that is why its first-frame flag and last stamp are atomics. Delivering synchronously on the test thread would hide that. I keep a queue under one mutex with a condition variable, and the worker takes one frame at a time. It runs the callback with the lock released, so the callback can query or push without deadlocking.

A test needs to know when delivery is really finished, not just when the queue is empty. So `pendingFrames` also counts the frame currently inside the callback.

There are several edge cases:
- A frame pushed while not streaming is dropped.
- A second `startStream` returns false.
- `stopStream` clears any queued frames, wakes and joins the worker, and only then drops the callback.
- The destructor stops the stream, so no thread outlives the device.

How the real device and the grabber forward start and stop to these virtuals still needs a look.

Tests should pin down several things:
- Frames arrive in order and off the test thread.
- Frames pushed before start or after stop are not delivered.
- Stopping discards frames that have not been delivered yet.
- `pendingFrames` reaches zero only after the callback returns.
- `referenceTime` follows `hasClock` and `clock`.